When Quillnet is already running and the user starts it a second time, the running instance logs the request but its window often fails to come to the front on Wayland desktops. This happens because the compositor refuses focus without the activation token of the new launch. The app should also present a proper desktop identity, with the right desktop file name and product icon, so the taskbar and compositor can link its windows to the installed launcher.

Right now, when a second start contacts the running instance, it sends the plain request "activate" through acquireEndpoint. On the receiving side, CActivation::answerOn sets a parameterless handler on CSingleInstance. That handler logs, emits activationRequested and replies "ok". Nothing carries over the second process's XDG activation token. Qt only passes XDG_ACTIVATION_TOKEN to the compositor when it activates a window, so the running instance has nothing to offer and the raise is ignored. The fix is to carry the token in the request. CSingleInstance needs a handler that receives a QByteArray token, and a helper, activateRequest(), that builds the outgoing request. That helper probably reads the launcher's token from the environment. The handler then puts the token into the running process's environment before emitting activationRequested, so bringForwardOnRequest's activation can hand it on. An empty token means an X11 session or a launch without one, and the environment is left alone in that case.

Separately, I want to set the desktop file name and window icon right after QApplication is built and before InitLog. Compositors tie windows and tokens to that desktop identity. Doing it in one function keeps startup readable. I still need to check that kDesktopFileName matches the installed .desktop file and that Resources::productIcon exists. A test should check that the request encodes the token, that the handler gets it back intact, and that an empty token leaves XDG_ACTIVATION_TOKEN unset.